The picture editor window stays the same size whatever picture is loaded into it. A larger picture gets clipped, and one bigger than the screen can't be seen in full. The window should grow to fit the loaded picture, and when the picture is larger than the screen it should scroll instead.

Right now the editor keeps a dock partner, the main window, and has FMove to keep that window docked on its left. Nothing resizes it when picS receives a new picture, so its size has no link to the picture's dimensions. I want one entry point, fitToPicture, that runs whenever picS gets a new picture. It sizes the window to what kadO holds, growing for a larger picture. Beyond the screen, the picture sits inside a QScrollArea, which I keep as m_pictureView, so the window stops at the screen bound and scrollbars take over. I'll forward-declare QScrollArea in the header and build the view in the source file.

Wrapping the picture area in a scroll view is cleaner than clamping the window and cropping the picture by hand, because the scroll area already handles viewport clipping and scrollbars. The edge cases are a picture smaller than the current window, and one larger in just one dimension, where only one scrollbar should appear. I still need to check how FMove's docking combines with the new size. I also need to find every place picS gets a new picture so that each one calls fitToPicture. A test should pin down that a small picture gives a window fitted to it with no scrollbars, and that an oversized one is capped at the screen and scrolls.